Commands that act on a whole table or on a selection of rows and cells can hit the wrong data when the file changes underneath the window. "Delete all rows" may empty a table that was dropped and then made again under the same name. A selection made before the file changed may resolve to rows other than the ones the user picked. Such commands should act only on what the user actually saw, or refuse.

Today the field model remembers the schema version it was read at, but nothing about which table it showed. A command that runs on the whole table, such as deleting all rows after the confirmation sheet, therefore matches by name alone. The grid selection is in the same position: it holds row indexes, field indexes and the selected cells' values, but not which rowid and fields each selected row had when it was picked. Once the file moves on, those indexes can point at other rows. I will add an optional `DBInterface::TableIdentity` to the field model, holding the table's sqlite_master row as it was when shown and left empty for views and other objects. Delete-all captures it before the alert and passes it along, so a table made again under the same name keeps its rows.

For the selection, I will add `shownSelectedRows`, keyed by row index with each row's rowid and values as shown, long values kept by prefix. I also add `selectedAtVersion`, which is -1 while nothing is selected and `kSelectionVersionChanged` (-2) if the file changed while the selection was being extended. Rows selected beyond the loaded page keep only their place, which holds good only at that version. `GridSelection` has to fill and prune these as the selection grows and shrinks, and a resolver turns them into rowids before writing. Tests should cover delete-all after a drop and re-create, and writing a selection after another connection changes the rows.